On the listening screen, the German heading over the ternary measures (Label_ternaire3 on Form_ecouter) is the one control the text-fitting check still lets pass while cut off. Its column is too narrow for the single long word "Zusammengesetzte", so only "Zusammengese" shows. The full heading should show, and the fitting check should then hold every label on every screen to the same rule.

Today the check works out, for each control, screen and language, whether the text fits the control's width less 16 pixels and its height. It records a cut when the text doesn't fit. The kKnown table exempts one entry, Form_ecouter / Label_ternaire3 / German, because the word needs about 118 pixels and the column is 77. A cross-check flags the entry with "(now whole: drop it from kKnown)" once it fits. The width can't grow, since the figure pictures sit right beside the column. The German text, though, breaks the word after "Zusammen" at a soft hyphen, so the heading wraps to four lines. The label needs more height, not more width.

In the frame table I move Label_ternaire3's top from 6360 to 6300 and its height from 795 to 945. Its left and width stay the same, and the page buttons below still need a check for overlap. Once the label fits, the exemption and its stale-entry message have no use, so I delete kKnown and Known and record every misfit. I also rewrite the header comment to say why the last entry now fits. The test should report no cuts for any screen or language, with Label_ternaire3 in German shown whole.